Observers of windows hear when a window moves, resizes, shows, hides or is destroyed. They never hear when the user presses the mouse on another program's window, such as MapInfo's map or browser. Our tool needs to learn of that press before MapInfo acts on it, so that it can react in time.

Today WindowChange carries only flags for move, resize, state change, show, hide, z-order and destruction. WindowManager has no entry point for a user's mouse press on a foreign window, so nothing tells observers that the user clicked MapInfo's map or browser. An open editor or picker of ours may then act on a layout or table that MapInfo is about to change. I add a `pressed` flag to WindowChange and a `userPress(HWND)` member on WindowManager. It builds a change for that handle with only `pressed` set and hands it to the existing `notify`. That way observers keep one channel rather than getting a separate callback type.

If the handle no longer exists, the press is dropped, matching how other notifications refer only to live windows. `notify` already copies the observers before running them, so an observer that removes itself on a press is fine. A test should check that observers get exactly one change with `pressed` set and no other flags, and that an unknown handle gives no notification. Where the press is reported from probably still needs a look.